The text tests repeat the same hand-written table scaffolding (a row struct, a loop, a scoped trace, one comparison) for every set of expression checks of one shape. We want a shared way to list expressions beside the text they must give, including yes/no results. That keeps those tests short and uniform.

Today the shared test header offers field-by-field style building, styled strings, a printed form for styles, and tables of in-place conversions. It has nothing for the common case of many unrelated calls each compared to an expected string. So each test declares its own local Row struct with a line number, loops with SCOPED_TRACE, and calls EXPECT_EQ. The DynString tests do this several times, with fields shaped to each call (a double, a length, text pointers). I'd rather have one generic row than keep inventing new structs. Each row holds the line, a callable returning std::string, and the expected text. Wrapping the call in a std::function (hence the new include) lets a row run any expression, not just one fixed signature.

Boolean checks would otherwise need their own table. A tiny Yes() helper turning true and false into "1" and "0" lets them share the same string comparison. Check should trace each row's line so a failure points at its row. The header comment should mention expression tables. Test files that adopt this need to include the header, as the DynString tests do.